The `output` layer has grown into a catch-all. Document-making pieces, such as the extract page data, the PDF signer and the signature state, sit next to installation-wide settings that have nothing to do with documents. The extract document class even lives under `issue`. Anyone reading the archive code, or adding to it, cannot tell from an include or a namespace where something belongs.

Reorganise this so that:
- document production and checking sit in one `document` layer;
- installation settings sit in a `base` layer that everything can depend on.

Behaviour must not change. Only where things live and what they are called changes.

Right now the archive header pulls in `output/datosextracto.h`, `output/installationsettings.h` and `output/pdfsigner.h`. Its declarations use `output::DatosExtracto`, `output::InstallationSettings` and `output::SignatureState`. The implementation also reaches into `issue/extractdocument.h` and several `output` headers: documentcheck, pdfprinter, pdfsigner, qrrun, scratchpdf. The trouble is that `output` mixes two concerns. One is making and verifying a PDF, the QR code and the signature. The other is reading the installation's settings file, which the archive command, the tests and probably the application itself all need. Since `ExtractDocument` sits under `issue`, the document pipeline is also split across two layers.

I am moving the document pieces into a `document` namespace and directory, and the settings into `base`. The settings are not document-specific: the archive command calls `writeDefaultsIfMissing` before any document work happens. Putting them under `document` would just recreate the tangle. The default pictures move from `app` to `base` for the same reason, since tests include them. `DocumentSettings` and `loadDocumentSettings` now live in their own `document/documentsettings.h`, so callers that use them include it explicitly. In the header I sort the includes alphabetically, which also puts `store/database.h` after `store/actlog.h`.

The signatures of `storedExtractPage`, `remakeDocument`, `remakePendingDocuments` and `checkArchive` keep their shape; only the qualifiers change. The `onSignature` callback's type changes, so every lambda passed to it has to use `document::SignatureState`. There is one edge to watch. Inside `remakeDocument` a local variable is named `document`, like the namespace, but it does not shadow the namespace, because lookup of a name before `::` considers only namespaces and types. Namespace-qualified uses after that declaration, such as `document::PdfSigner`, still compile, so the remaining body needs no change. The existing archive tests should compile and pass unchanged in meaning. That is the proof that this is only a move.